Every test and bench that listens to the SDK's decode callbacks writes out the whole callback interface by hand. That means the inert COM reference counting, the no-op QueryInterface, and empty bodies for trim, sidecar-warning, sidecar-error and pipeline-prepare. The OpenCL pipeline test's reader is one of these. The copies are noisy, and they drift: some release the job in TrimComplete and some do nothing. I want each listener to state only the callbacks it actually cares about, so that adding a new listener is short and the behaviour of the unused callbacks is the same everywhere.

In the OpenCL images test, the local Reader struct derives straight from IBlackmagicRawCallback. It does real work only in ReadComplete, where it sets BGRAF32, creates a decode job, submits it and releases the read job, and in ProcessComplete, where it checks the resource type, reads the image back through OpenCL and releases the job. Everything else is filler. QueryInterface returns E_NOTIMPL and AddRef and Release return 0. DecodeComplete, TrimProgress, TrimComplete, the two sidecar callbacks and PreparePipelineComplete are empty. The same filler is repeated in the job-ordering tests, the recording callback and the bench's DecodingCallback. Across those copies TrimComplete sometimes releases its job and sometimes doesn't.

I'll have Reader derive from the shared test double that the other listeners are moving to, and keep only its two real overrides and its members. I'm not adding a helper inside this test file because the duplication runs across several files. A shared base is the one place where the defaults for unused callbacks get decided.

The part to watch is what the base does by default. GateCallback drops its ProcessComplete, which used to release the job. DecodingCallback and OrderingCallback drop TrimComplete overrides that released. So the base probably releases jobs in ProcessComplete and TrimComplete and does nothing in the rest, but I still need to check that. For Reader this matters little, since it overrides both ReadComplete and ProcessComplete and never trims. Because Reader is instantiated as `reader` and overrides only two of the callbacks, the base must not have pure virtuals left over. The existing read-back assertions already pin down that behaviour is unchanged.